Loading or replacing a very large text (tens of megabytes or more) freezes the window for seconds once the editor is filled, while the undo history and the byte length are worked out. Large undo and redo freeze it the same way. Worse, while such a text is still going in, commands that read or replace the whole text still run. Saving, copying, typesetting, statistics or closing can see or save only half of it, and a second incoming text can get mixed into the first. The window should stay responsive, such commands should wait and say so, and a text that arrives meanwhile should follow the current one.

Today every change goes through `onContentChanged`. It measures the engine byte length of the removed and inserted parts, updates the length in the status bar, sets the modified mark and hands the edit to `m_history.contentChanged`, all on the GUI thread. For `setEditorText` the edit removes the whole of `m_history.text()` and inserts the whole new text. With a huge text, copying, converting and measuring both sides is seconds of work after `replaceTextInSteps` has finished. The long branch of `applyHistoryStep` also copies `m_history.text()` and applies the edit on the GUI thread before filling starts. The only guard anywhere is `m_editor->filling()`. Saving, closing, copying the whole text and several tools do not check it at all.

I replace `onContentChanged` with `recordChange(large, makeEdit)`. The edit is built by a callable rather than passed in, so the expensive part (the substring and the UTF-16 conversion) can move together with the history update and the length computation into `runWithoutFreezing` when `large` is set. Small typed edits keep running inline. The caret is read before the work starts, because the widget must not be touched from the other thread. Afterwards the length, the status text, the modified mark and the undo controls are updated on the GUI thread. `runWithoutFreezing` returns the result, so it is synchronous from the caller's view, and the lambdas can capture by reference. It probably keeps the event loop turning while it waits, though. That means user commands can arrive in the middle of recording, after `filling()` has already gone false. So I add `m_recordingChange` and a `textBusy()` that is true either while the editor fills or while a change is being recorded. In `applyHistoryStep` I set the flag before computing the target off-thread, so the window counts as busy from the start of a long undo and not only once filling begins. `LoadFile` now also records its final empty-edit slot through `recordChange`, marked large by the text's size compared with `kLongEdit`.

The guard needs a single visible answer. `declineWhileTextBusy()` shows the status message "正在向编辑器中放入文本，请稍后再试" and returns true. Save, close, new, open, drop, copy of the whole text, quick hide, replace all, whole-text rewrites, statistics, random strings, removing leading spaces and starting a typeset run all use it. The clipboard monitor and the hot key switch from checking `filling()` to checking `textBusy()`. Undo and Redo just return quietly when busy, as they did before.

`setEditorText` is different. Its callers, such as a finished run's result, cannot simply be refused. One option is an explicit queue. A simpler choice is for it to re-post itself with a short `QTimer::singleShot` until the window is no longer busy. That keeps the order of the texts and never interleaves two fillings. It is also why `<QTimer>` is needed.

Edge cases: `LoadFile` nests one `setEditorText` inside another's completion. That inner call runs from the filling callback, after `filling()` has presumably gone false and after `m_recordingChange` has been cleared again, so it should not defer itself. That is worth checking. Undo of a large load must end with the original byte length shown, not a drifted one.

The test should load a multi-megabyte file. While it fills, the test checks that `SaveDocument` and `startTypesetRun` return false and show the busy message. It then calls `setEditorText` and waits until that text alone is in the editor. It checks that the file on disk is untouched and the history position is 3. Finally it undoes and redoes, checking the editor text and the length in status panel 3 each time.